The texture generator does not yet produce the assets that the portrait and face-beautify looks need. Without those assets, those look ids cannot be built and only give the placeholder. The generator should write the face looks' textures and data files to the asset root alongside the existing look textures, and fail if any of them cannot be written.

Today main writes brush tips, then every image from look_textures::all() under "Filter/". A failed write clears ok, and ok decides the exit code and whether the stamp file in argv[2] is written. The portrait and face-beautify looks are being wired into the factory now. That includes PortraitBeauty, MarkForSave and FaceBeautify, and a new texture name joins textureNames(). Those looks expect face assets on disk, and nothing in the generator writes them yet. I keep the face assets in their own face_textures module rather than adding them to look_textures::all(), because they come in two kinds. One kind is images, which go through the same write helper into "Filter/". The other is raw byte files, probably model or landmark data, which need a direct kit::writeFileAtomic at joinPath(root, name) with the name taken as given.

The byte-file path has to report its own failure to stderr and clear ok, so a missed file still fails the run and holds back the stamp. The tests should check that each file from face_textures::files() ends up at its relative path. They should also check that the face look ids now build real classes instead of the placeholder.